The machine-state refresh thread cannot be told to finish early. At shutdown we can only wait for it, and it may still be sitting in its half-second start-up pause or partway through writing registry values while the process is going down. The shutdown should be able to ask the refresh to end. It should then leave its pause at once, skip any step it has not begun, and be joined within a deadline. A refresh asked to stop before it starts should write nothing.

The current OnceThread takes a plain `std::function<void()>` and starts it once under `call_once`. It publishes `thread_` under the mutex so that `Wait` and `Join` can see it, and the destructor joins the thread. Nothing can reach into the body, so the shutdown can only block on `Join` until the refresh's unconditional sleep and all of its writes finish. I'll keep the callable as `std::function<void(std::stop_token)>` and own a `std::stop_source`. The existing void constructor stays: it wraps the old body in a lambda that ignores the token, so current callers compile unchanged. The token is captured when the thread is created, so a stop requested before `StartOnce` reaches the body already set. That covers the shutdown racing ahead of `InitReportSystem`. A new `Stop(timeout)` requests the stop and then reuses `Join`. The destructor also requests the stop before joining, so the static instance no longer waits out the pause at process exit. I'm not switching to `std::jthread`, because OnceThread's own done flag and condition variable drive `Wait` and `Join` with deadlines.

On the caller side, `RefreshMachineStateTask` takes a defaulted token. It sleeps through a stoppable sleep and checks the token before each step. A new `StopMachineStateRefresh` wraps `Stop`, and the shutdown path probably needs to call it instead of `WaitForMachineStateRefresh`. A test should stop the refresh both before it starts and during its pause. In both cases it should check that `Stop` and a later `Join` return true and that neither registry value was written.